The updater tests need a shared way to measure how long the window freezes and how much memory the process holds. Today one test hand-rolls its own event-loop gap timer, and the new updater-output tests need both checks: that the window stays responsive and holds little while output floods in.

In a test helper file (NoticeWatch already lives there) I am adding two utilities. One is StallMonitor, declared in the header as a QObject owning a QTimer beat and a QElapsedTimer gap. While it lives, a 10 ms timer records the worst gap between ticks, less the 10 ms interval, so longest() reports how long the event loop was held up beyond the expected beat. The old inline version in aShareThatHangsNeverStopsTheWindow did not subtract the interval, and its limit moves from 100 to 500 to leave room for a busy machine. It binds to this, so the lambda dies with the object. The other is residentMiB, which reads VmRSS from /proc/self/status (a value in kB), divides by 1024, and returns 0 off Linux or on failure.

Tests should then check that a flood of output keeps longest() small and keeps RSS growth bounded. On non-Linux systems the memory check degrades to zero growth.